When a connected session cannot be placed in its connection's flexible grid, it silently disappears from the timetable. This happens when there are more sessions than columns, or when the level is out of range and there is no grid. Every such session should still be stacked, as one of its line's own sessions, so no teaching hour is lost.

The stacking step treats a session that belongs to a connection as already accounted for by the grid. The grid-building code can now record, per assignment, the position of the first of its sessions that did not fit. With one day and two hours, three level-1 sessions sharing connection 9 leave the third one out. A level-12 assignment has no grid at all, so all of its sessions are left out. Stacking probably still skips these assignments because they are connected, so they never reach VecSesion. I plan to have stacking read that position and push the sessions from there on as the line's own entries. I prefer this to dropping the connection flag on those assignments, because that flag probably also drives other grouping. I also prefer it to making the grid code emit sessions itself, which would mix two phases.

The test should pin down the real outcome through Preparar. It should build the small case above plus the ungridded assignment with one two-hour session. It should then check that the leftover assignment appears exactly once in VecSesion and the ungridded one exactly twice. It should also fix UltimaSesion at 4, so that no session is duplicated and none is lost alongside the grid-placed ones.